The report table type and its walk over lines are still named after the Apollo engine (TZelTable, ApolloLines, table->Apollo), so callers reach into engine internals. The report table and its line walk should be usable under an engine-neutral name, and every caller, including tests, should compile and behave as before.

The viewer window manager test builds a bill-of-quantities report, opens it through a TZelTable from "zel_table.h" with OpenTable(reports_, "P_RPTB02_SAMPLE.dbf", "CDX"), and then checks focus after a find that has no hits. The table type is being renamed to ReportTable in "report_table.h". Callers that walked the table's Apollo member through ApolloLines now build ReportTableLines from the table itself. The preview, batch preview, runner, ReportRun and benchmark code all move to the new name together. This test only declares and opens the table, so it needs just the new include and the new type name. The OpenTable call keeps the same arguments.

I considered keeping a TZelTable alias so the old name still compiles. I am dropping it so that no caller keeps depending on the engine-specific name. The test should still pass as it is. What it pins down is that opening a CDX table through ReportTable works like before and the focus behaviour is unchanged.